The preview window still carries leftovers of the old resource template. Its controls are named by numeric identifiers such as "c1001", which means nothing to a reader. Its language() returns a bare int. Tests and callers should find controls by meaningful names and get a typed language, as other dialogs are moving to. The comments should stop referring to template 129.

Today PreviewDialog declares a public Control enum whose values (textBox = 1001, actionField = 1005, and so on) exist only to make object names through objectNameOf, which formats "c%1". Tests look up "c1001" or "c1005", and the main window's test reaches in with PreviewDialog::textBox. Nothing else in the dialog needs the numbers, so I drop the enum. Each widget gets a readable literal name in buildControls: textBox, actionLabel, actionField, saveSchemeButton, writeButton, putButton, closeButton. The local objectNameOf helper goes too, and the comments lose the template references. I don't add a new name-building helper, because the names are plain strings that only tests consume.

language() now returns store::Language instead of int, which matches BatchDialog. This needs outputs_.language() to yield that type, and that still needs a look. The tests must move to the new names. They should check that the source-mode hidden set (write, put, save-scheme, action field, action label) stays hidden and closeButton stays visible. They should also compare language() against store::languageOf(language).